On POSIX the Windows version and Windows directory that programs see are always taken from the emulated machine's registry. If a snapshot has no such keys, the result is a hard-wired default. A snapshot recorded from a real machine usually knows the exact version, build, platform and Windows directory that machine reported. Today that recording has no effect on what is returned. A snapshot's `system` file should be able to state the version and the Windows directory, and whatever it states should win over the registry. Without it, programs under emulation can see different values than they did on the recorded machine.

Right now `windowsVersion` and `windowsDirectory` both call `readMachineVersion`. That function starts from a default directory of "C:\\WINNT", then tries the NT key. If the NT key is missing, it falls back to the `CurrentVersion` key under `SOFTWARE\\Microsoft\\Windows`. In either case it parses `CurrentVersion` or `VersionNumber` into major and minor, and `SystemRoot` into the directory. The build comes only from what the registry happens to hold, and on the Windows branch it is forced to 0. So a snapshot cannot pin the exact version it was taken from.

The machine now parses the snapshot's optional files into a `RecordedState`. A `version` line sets `hasVersion` together with all four numbers. A `windows-directory` line sets `windowsDirectory`, which stays empty without that line. I read that state through `posix::Machine::current().recorded()` and fall back to the registry path only when the state is unset. For the version I test `hasVersion` rather than guessing from zero fields, because zero is a legal value. For the directory, emptiness is already the "unset" signal. The two parts are independent: a `system` file with only a version line still takes the directory from the registry, and the reverse also holds. I keep `readMachineVersion` unchanged as the fallback instead of folding the recorded values into it. That keeps the registry reading in one place, and the recorded values skip registry work entirely. One side effect: `windowsDirectory` on its own still runs the whole registry read when nothing is recorded, and so does the version lookup.

The rest is plumbing. These entry points and the registry functions they call now sit in the `host` namespace, so the definitions become `host::windowsVersion` and `host::windowsDirectory`. The calls inside `readString` and `readMachineVersion` switch to `host::registryOpenKey`, `host::registryQueryValue` and `host::registryCloseKey`, which means including `platform/host.h`. I also include `platform/posix/machine.h` for `Machine` and `RecordedState`, and update the file's header comment to say that the `system` file takes precedence.

Tests should check four things. First, a `system` file with a `version` line returns exactly those four numbers, even when the registry holds other values. Second, a `windows-directory` line overrides `SystemRoot`. Third, with no `system` file the registry path behaves as before, including the "C:\\WINNT" default and build 0 on the Windows branch. Fourth, a malformed `version` line (too few or too many words, or non-numbers) is ignored, so the result falls back to the registry.